Tick labels along one axis of a plot can come out in different number forms. Each label is formatted on its own, so one axis can show some values in fixed notation and others with exponents, or with uneven digits. That looks inconsistent and makes the scale harder to read. Every label on an axis should share one form, chosen by the label with the largest magnitude. Only the labels that actually sit on the graph should count toward that choice. The result should be testable apart from drawing.

Today DrawTicks walks each axis's ticks and draws tick marks and grid lines. For every major tick it builds a TTickLabel whose width comes from FloatToStrF(i * Step, 4, 2), and after placement it formats the chosen steps again to write them. The format is decided per value, so nothing ties the labels of one axis together. To pick one form for a whole axis, I need every labelled value on that axis before I produce any text. The drawing loop cannot supply that, because it builds labels one by one between draw calls.

So I'll move label finding into the geometry code as plain functions, XAxisLabels and YAxisLabels. Both share one template that steps from First to Last, keeps the ticks where i is a multiple of TicksPerLabel, and asks a lambda for the pixel. The lambda returns nothing when the tick falls outside R: for X, outside Left to Right; for Y, outside the min and max of Top and Bottom. The values that pass are formatted in one call to TickLabelTexts, so off-graph ticks never influence the form. When First equals Last, the result is empty, matching the painter's existing guard.

Text widths still need a QPainter, so the painter keeps measuring. A small WriteTickLabels helper turns the labels into extents, runs PlaceTickLabels, and maps each kept label back by e.Step minus the first label's Step. That lookup probably relies on the on-graph labels having consecutive steps, which I should confirm. The painter no longer needs NumberFormat. The Y branch must switch to the same helper. Tests should cover TickLabelTexts directly: mixed fixed and exponent inputs, a negative largest value deciding the form, 9999.6 rounding up to 1E04, four significant digits, and an empty list.